Dump files whose paths contain characters outside plain ASCII probably fail to load: the database comes back empty as if the file were missing, most likely on Windows where narrow paths are not read as UTF-8. Users should be able to load a dump from any path the system can name, and get the same result as from an ASCII path.

Right now the DwarfDatabase constructor opens the dump with std::fopen on dumpFileName.c_str() in "rb" mode. It then asks std::filesystem::file_size for the size, passing the same std::string, so it can call reserveForDump. Both calls take the narrow string as it is. On Windows that string is probably read in the ANSI code page, not UTF-8, so a path with non-ASCII characters either fails to open or, for the size, names a different file. When the open returns nullptr, the constructor returns early and the database stays empty without any message. I want both the open and the size query to go through one small helper, NativeFiles, that turns the path into the platform's native form the same way each time. Fixing only fopen, for example with _wfopen inline, would leave file_size reading the string another way. A shared helper also lets other readers reuse it.

The rest of the behaviour must stay the same. A failed open still returns early. An unknown size only skips the reservation. I keep the unbuffered setvbuf and the binary mode. The new header has to join the build, and other places that open user paths probably need a look. A test should load a dump from a directory with a non-ASCII name and check that it gives the same entries as the ASCII copy.